Both entry writers, stored and compressed, open with the same three steps in the same order: print the progress line, stop if the archive lacks the payload, and open the output file. Each repeats this itself, so the ordering can drift between them. I want one shared start for writing an entry so the two writers stay in step.

Today the writer steps header declares announceEntry, requirePayload and openOutputOrStop. extractStored and extractCompressed each call all three in order. The only differences are the format string and the payload length: entry.size for stored, entry.packedSize for compressed. The order matters. The payload check runs before the file is opened so that no file is emptied for nothing, and that guarantee only holds because each caller remembers to keep the order. I'll fold the three into a single startWriting that takes the progress format, the index, the payload length and folderReached. It looks the entry up in archiveState.entries itself. Keeping three separate calls would leave the order for callers to get right.

Inside, the missing-data and unable-to-open failures both print the entry name and call fatalStop. I'll give them one [[noreturn]] helper in the anonymous namespace. No file is open yet at either point, so there is nothing to close. The printed text and the order must stay the same. Tests should still show a missing payload leaving no emptied file and an unopenable output stopping the run.